The data type test only checks that invalid values warn and that out-of-range values throw. Nothing checks the name given for each valid DataType. Those names appear in tool output and graph attributes, so every value should be tested against its exact lowercase name, and the lookup should print nothing.

Right now GetDataTypeStr is tested at its edges. One test covers the warning path and, near the top of the range, the out-of-range throw at value 31. The valid values in between are never checked. A renamed entry or a table shifted by one would go unnoticed, and these strings show up in tool output and graph attributes. I'll write out every expected name in enum order, from "invalid" through "qint4", and loop from 0 up to COUNT, comparing each name with EXPECT_STREQ and streaming the value so a failure points at the right entry.

A hand-written list can drift from the enum. To guard against that, I'll add a static_assert that the array length equals COUNT, so adding a type without adding its name stops the build. I'll also wrap the loop in a StderrCapture and expect it to come back empty. The warning test shows that some values do log, and valid values should not.